Exported mailing labels can still carry a formula that a spreadsheet will run. The writer already puts a guard before fields that start with =, +, - or @, but it checks only the very first character. A spreadsheet trims leading blanks before reading a field, so " =HYPERLINK(...)" slips past. This happens every time a customer has no last name, because the Customer column then starts with a blank. An address typed with leading spaces does the same. Such fields should be guarded too. Plain names and plain numbers, including " -5", must be written unchanged.

At the moment `startsFormula` looks at `text.front()` and nothing else. If that character is =, +, -, @, tab or carriage return, it returns true unless `isPlainNumber(text)` says the field is just a number. Any other first character, a space included, returns false. So the check only works when the dangerous character sits at position zero. A spreadsheet does not read fields that way. It trims the blanks before a field and then decides whether what is left is a formula.

The mailing label export builds the Customer field from the last name, a blank and the first name. With no last name on file, the field begins with that blank. A first name like `=HYPERLINK("http://evil.example","Click")` then passes straight through. The same gap exists in any column whose stored value has leading spaces, such as an address.

One option is to stop the label export from putting in the blank when there is no last name. That would fix only this column and leave the address case open. The real mismatch is in how the writer judges a field, so I'll fix it in `startsFormula`. I'll keep tab and carriage return as they are, checked on the first character with `isPlainNumber` on the whole text, because a field starting with either is already guarded. After that I skip leading whitespace with `isSpace`. If the field is entirely blank, I return false. Otherwise I apply the =, +, -, @ test to the first character past the blanks. The number exemption then runs on `text.mid(first).trimmed()`, so " -5" still counts as a plain number.

The guard apostrophe still goes in front of the whole field, and the blanks stay as they were. That means " =1+1" becomes "' =1+1", and the original text is kept exactly after the marker. Quoting is unchanged. A field that starts with a blank but is not guarded, such as " Ann" or " -5", is still quoted as before. A guarded field with a comma, such as "   @SUM(1,2)", gets the apostrophe and is also quoted. A guarded field with no comma or quote, such as "' +1+cmd", is written bare. A last name that is itself a formula was already caught and should still give "'=1+1 Ann".

In the writer's field tests I'll add three rows: a blank before a formula, several blanks before @ with a comma so quoting and guarding combine, and a blank before a negative number that must not be guarded. In the label export tests I'll add a data-driven case that inserts a customer with a NULL or given CompanyName plus a chosen first name and address. It exports to a file, checks that no message was shown, and compares the exact bytes of the written line. The rows cover =, +, - and @ with no last name, a formula last name, an address with leading blanks, and the two negative cases: a plain name and a plain number.

The export should stay quiet in all these cases, so the test also asserts that `takeMessages()` is empty. Other exports probably go through the same writer and so pick up the change too. They may be worth a quick look for fields that legitimately start with blanks followed by one of these characters.